When I browse a large folder tree, the window freezes at two points. The first is near the end of the scan, while it walks thousands of folders that have no sub-folders. The second is at the very end, when a list of a few hundred thousand files is put into the file list box. During both, the window stops repainting and stops responding to input. I want it to stay responsive for the whole browse, including the final filling of the list. The item count shown afterwards must still be correct.

Right now btnBrowseClick builds one large string. It takes the kept text, adds a newline if needed, appends r.entries joined by newlines, and hands the whole thing to Memo3->setPlainText. It then calls SetItemCount, which probably reads the text back out of the box. For a few hundred thousand lines, that single setPlainText call takes a second or more, and the event loop gets no turn in that time. Memo3 also keeps undo history, which costs memory and time on text this size and is of no use for a generated list, so I'll turn undo/redo off where the box is built.

My plan is to build the lines as a list, from SplitLines of kept plus r.entries, and feed them in slices of 5000. The first slice goes in with setPlainText and the rest with appendPlainText, with BusyJob::Pump after each slice so pending events get handled. Because I already have the list, I can set lblFileCount from CountNonBlank(lines) directly and skip reading the box back through SetItemCount. That count should still match what SetItemCount reports; I need to check that it counts non-blank lines the same way. An empty list leaves the box empty. Since appendPlainText starts each slice on a new paragraph, the joined text should match a single join.

The scan has a similar gap. WalkFolders only calls onCount when the folder total hits a multiple of 10 while adding sub-folders. Leaf folders add nothing, so a long run of them never yields. I'll track whether this pass already counted, and if it didn't, call onCount every tenth index. A test should check that the final text and count equal a single join for lists that cross slice boundaries.